The test sources do not match what the project's code formatter produces. The data-driven test tables in the text services tests, and in several other test files, are laid out by hand. Include lists are not in sorted order, and some statements are wrapped that would fit on one line. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The test files should be brought to the formatter's canonical layout, with no change to any test row, value or behaviour. Later changes should then only show real edits.

Right now the `_data()` functions in this file put each `QTest::newRow` call on one line, with all its column values streamed after it. Examples are "spaces both sides" followed by three string literals, and "grouping and two decimals" with its three. The formatter will not keep that layout when two or more string literals sit next to each other in an `operator<<` chain. It breaks the line before each later literal and lines the `<<` up under the first one. So every such row in `trimming_data`, `capitaliseWords_data`, `cleaning_data`, `blankIfZero_data` and `formatNumberText_data` gets rewritten as soon as the formatter runs.

The cause is not in the tests' logic. It is only that the files were never passed through the formatter, or were edited by hand afterwards. I could try to keep the one-line rows with format-off markers, or tune the style so adjacent literals stay together. The first scatters markers through every data table. The second means every other file in the project may have to accept the same exception, which probably needs a look across the code base. Accepting the formatter's output as it stands is the least surprising choice. Then anyone who runs the tool on these files gets back exactly what is checked in.

The rule is narrow, and I want the result to follow it rather than a wrapping style I make up. In `scrambleRoundTrip_data`, the "empty", "path" and "trimmed first" rows break because their values are two literals. "every plain character" streams two `QString` variables, and "exactly 1000" and "cut at 1000" stream `longPath` expressions, so those rows stay on one line. In the file system tests, rows that end in a `bool` keep `<< true` or `<< false` on the second line after the literal, not on a third. Rows whose values are not adjacent literals go the other way: where a statement was wrapped but fits within the column limit, as in the key-modifier and button-painter tables, it is joined back onto one line.

The same pass touches the other test files. The driveOf, commandLineFolder, doubleCells, addSlash and isSameFile tables get the same literal-breaking treatment. Where `tests/support/TempTree.h` was included before `tests/support/PixaroTest.h`, the includes are sorted so PixaroTest comes first. I should run the formatter over the whole tests tree rather than file by file, so nothing is missed and the result is the tool's, not mine. Shortening long row names to avoid the breaks would only add risk and change the labels QTest reports, so I am leaving every row name as it is.

The edge cases are about keeping content byte-for-byte the same. Rows with escapes such as "\tab\r\n" and the forbidden-character row with backslashes and an escaped quote must come through untouched. So must rows with non-ASCII text like " straße é " and "STRASSE É", and empty strings. Whitespace inside literals, such as "x   y" and " 007 ", must not be normalised. I will read the result closely for those and check the file encoding still holds.

For verification, no new test is called for, because nothing about behaviour is meant to change. The existing suite should build and pass with the same row names and the same number of rows in each table. Running the formatter a second time should produce no further edits, which shows the layout is now stable.